In the "Add/Edit Field" entry, the "Enter Formula" button does nothing. Clicking it should open the formula dialog. A formula the user accepts should then show in the formula box and switch on "calculate field value". Whatever was already typed into the other fields must stay as it is. Cancelling should leave the formula unchanged.

Today CAddFieldEntryWidget takes only the model and a parent. The registry's factory throws away the UiPort it is handed, so the widget has no means of running a dialog. The enterFormula_ button is never connected to anything. The model probably already has enterFormula(port), which returns whether the user accepted. The widget needs the port, so I'll add it to the constructor and store it as port_. The factory in the standard widget registry has to pass the port through. The CFormulaDialog also needs a registered widget so the port can show it, and the existing tests have to build the widget with a ScriptedPort.

On accept, I won't call loadFromModel. That would overwrite the name and the other fields the user typed but has not stored yet. Instead I'll set only the calculate checkbox, inside a QSignalBlocker so its toggled handler doesn't fire, then the formula text, then applyEnabling. The tests should check that the box text matches the accepted formula and the formula code. They should also check that the typed name survives, the switch ends up checked, cancelling keeps the old text, and the port logs the formula dialog.